The UI tests that read the preview window's file list disagree about which child control holds the list. One test searches the preview for a "TNameView" child, while the ReadPreview helper searches for an "EDIT" child. On the real preview, the helper can fail with "the preview has no list". Every test should find the same list control, so preview checks pass reliably and stay consistent.

Both places find the preview the same way: WaitForTop with kPreviewClass ("TForm2"). They then look for the list with FindWindowExA under different class names. UserBuildsCopiesAndReruns asks for "TNameView" and compares its text against the expected names joined with "\r\n". ReadPreview asks for "EDIT". The preview probably hosts a TNameView and no direct EDIT child, so ReadPreview returns a null handle and its Require fails. It may also be that the control was swapped at some point and only one call site was updated. Either way, the mismatch exists because the class name is written inline twice.

I could just change the literal in ReadPreview to "TNameView". Instead I'll add a file-level constant, kPreviewListClass, next to kPreviewClass, kMenuClass and the other window-class constants, and use it at both call sites. A future change to the control then only needs one edit. TextOf has to return the list's contents from a TNameView the same way it does in the first test. Since that test already uses it, this probably holds, but I should confirm that ReadPreview's callers expect the same "\r\n" separator. The tests themselves pin the behaviour down: each must locate the list, and in the first test reading it must match the expected names exactly.